The editor's UI thread wakes every millisecond and redraws the whole window up to 60 times a second, even when nothing on screen has changed. An idle editor therefore keeps a CPU busy. This is worst on machines that use software OpenGL, where each full frame is expensive and can slow the host's audio work. What I want is an editor that uses almost no CPU while idle and draws only when something it shows has changed. It should draw less often when frames are costly. It must still react at once to Close, to resize requests and to changes in the host's container.

Right now `runFrameLoop` keeps a fixed 60 Hz deadline. On every tick it calls `puglUpdate`, times it with `countFrameTime`, and then posts a redisplay of the whole view. Between ticks it sleeps in slices of at most `kMaxSleepNs`, a millisecond, so that Close is noticed quickly. `followParentWindow` runs on every pass unless the user drags the grip. The result is a full NanoVG frame every 16.7 ms, whether or not anything changed, plus a thousand wake-ups a second. That is the cost I want to remove. With llvmpipe or softpipe each of those frames is paid in rasteriser threads.

The loop should sleep until there is real work. I plan to `poll` on the X connection together with an eventfd. I create the eventfd in the constructor so host threads can write to it at any time; `Close` and `requestResize` write to it through `wake()`. The poll timeout is the nearest of several things: the next idle look at values, the next due frame, the parent-size safety check and the next registry upkeep. Values such as automation, meters and the registry change without telling the editor, so an idle check every `kIdleCheckNs` stays. `XSelectInput` with `StructureNotifyMask` on the host's container lets its configure events wake the loop. I then follow the parent only after X activity, or every `kParentCheckNs` as a safety net. Before polling I flush and check `XEventsQueued(QueuedAlready)`, because events Xlib has already read are not announced on the socket again. `Open` drains any stale count left on the eventfd.

I don't want to simply lower the frame rate, because that would make the editor feel sluggish. Instead, pugl's update event at the end of each dispatch (`onUpdate`) computes `frameKey`, a set of hashes of everything a frame draws. If nothing differs from the last drawn key, it skips the frame and counts an up-to-date pass. When the only difference lies in the pad, the studio line or the advanced panel, and `copyFrames` holds, it posts just those regions. `copyFrames` means software GL plus a present backend that can show regions. With a GPU, whole frames are cheap and swapped as usual, so I use regions only where they pay off. `drawFrame` takes the exposed region as parameters. It redraws the recorded damage when the exposure matches its bounds, and otherwise the exposed region. After a size change, `settleFrames` forces two whole frames, because GL may learn the new size only at a swap.

Pacing becomes cost-driven. After each drawn frame I smooth the frame's CPU time. I use the process CPU clock under software GL, because the rasteriser threads do the work there, and the thread clock otherwise. The next frame waits for the larger of two values: the smoothed cost divided by `kCpuShare`, or `kWallFactor` times the wall time. The result is clamped between `kFrameNs` and `kMaxFrameNs`. Draw-time statistics then count only passes that actually drew a frame. I also drop `NVG_STENCIL_STROKES` and detect software GL from `GL_RENDERER` in `onRealize`.

There are some edge cases. The high-density resize request now waits until at least one frame has been drawn, because pass counts no longer imply frames. The poll timeout is rounded up to whole milliseconds and capped at 1000. A container that is already gone when I select input on it should only produce an error that the editor's own error trap swallows. Teardown releases keyboard focus back to the host. I name the thread "nembrix-ui" so it shows up in a host's or profiler's thread list.

The tests' `settle()` can no longer wait for three new frames, because an unchanged window draws none. It has to count frames drawn plus up-to-date passes through `upToDatePassesForTesting`. I would like tests to pin down several things: an idle editor draws no frames while its passes still advance; a changed value produces a frame that shows it; region redraws leave the rest of the window intact; and Close returns promptly even while the loop is asleep.